When the hydro station enters a cylinder and rejects it at the visual inspection, the inspection can still be opened and saved from the main window. That save currently loses the station's data: the row's data-entry operator, visual inspector and hydro supervisor are wiped, and the hydro row goes with them. Without a data-entry operator the stored result 1 reads as a pass, so a rejected cylinder looks passed. The main window's save should keep the station's people, the hydro row and the verdict. It also should not ask the status question, whose Pass would be stored as a rejection.

A main-window save passes zero for the data-entry, visual-inspection and supervisor IDs. `CInspectionRecords::UpdateFromDocument` assigns the document's values over the stored row. It already keeps the shop, the on-time and, when it is unset, the visual result, but it copies the zero IDs straight in. `WriteRecordsOrThrow` then sets `m_nDataEntryByID` to that zero. `WriteDatabaseRecords` decides whether the cylinder was entered at the station only from `dataEntryInspectorID`, so this save treats it as an ordinary inspection and probably drops the hydro row. The result code is only a rejection beside a data-entry operator, so clearing the operator turns a 1 from a rejection into a pass.

I could have the main window look up and pass the station's IDs. But the stored row already holds them, and `UpdateFromDocument` already has a pattern of keeping stored values when the save gives none. So I keep each of the three IDs when the incoming value is 0. `WriteRecordsOrThrow` overwrites `m_nDataEntryByID` only when a non-zero ID is given. `WriteDatabaseRecords` treats the cylinder as entered at the station when either the argument or the document's `m_nDataEntryByID` is non-zero, so the hydro row survives.

In `SaveInspection`, a station cylinder's 0 means a visual pass, not "not determined". So the status question must be skipped when `m_nDataEntryByID` is set, and the code left as it is. In `WriteVisualRows`, the rejection path sets the hydro row's tester but not the form's `m_nTestedByInspectorID`. It should set that too, so a later save of the form reproduces the tester. How that field feeds the hydro write still needs a look.

The database test should create a station cylinder with IDs 21, 22 and 23, result 1, disposition "D" and remarks "Gouge". It then re-saves it with zero IDs after an invoice edit. It checks that the record and hydro IDs are unchanged, the three people are kept, the result is still 1 and the hydro row still holds "D" and "Gouge". The frame test should save a station cylinder whose result is 0. It checks that the question is never asked, no message box appears and the code stays 0.